The Ferrowin importer stores its event-reporting platform in process-wide state and unloads the event library through a free function. Event reporting should be tied to each run instead, so the log collector reports through what that run set up.

Today RunFerrowin calls SetEventPlatform(platform) at the start, which probably records the platform in a global. At the end it calls a free UnloadEventLibrary(). CLogCollect only receives the platform, so it presumably reaches event reporting through that global. This makes the run depend on hidden state, and a second run or a test with a different platform could see the wrong one. I want a local event binding object built from the platform. I will pass it to CLogCollect next to the platform and call UnloadEventLibrary on that object after lock.reset().

The CLogCollect constructor and its event calls need to change, and so does every other caller of SetEventPlatform or the free unload, which I still need to check. The unload should stay explicit, after the lock is released. A test should check that a run with an injected platform reports events through that platform, and that the library is unloaded at the end.